The HTML page published with the built-in player for browsers without Flash works on desktops but is poor on phones and for screen readers. A phone lays the page out at a desktop width and shrinks the movie to a tiny box. The page also has no language, no main landmark and no heading, so assistive tools have nothing to announce or navigate by. On touch phones the player page should use the device width and grow the movie to most of the screen while staying sharp. It should also carry a language, a landmark and a heading. Desktops and the classic page without the player must stay exactly as they are.

Today MakeHtmlPage writes a bare HTML/HEAD/TITLE block. With the player it adds only the ruffleScriptLine after the title, then the body, the centered div and objectLines. The page has no viewport meta, so phones fall back to a wide layout and show the movie's fixed width and height scaled down. There is no lang, no main and no heading, so screen readers get no structure. The page without the player is pinned byte for byte and has to stay untouched, so every addition goes under withRuffle.

I put the head additions in a public static, playerPageHead(movie), which returns the viewport meta and an indented style line. The test can then build the expected page from it and does not have to copy the CSS. The style defines a visually hidden class, gw-v, for the heading. It also adds a media query limited to pointer:coarse and max-width:767px, so desktops never match it. Inside it, ruffle-object and ruffle-embed get width max(Wpx, min(92vw, calc((100vh - 16px) * W / H))), height auto and aspect-ratio W/H. That keeps the movie at least its own size and at most the width that fits without vertical scrolling. I size the player element with CSS and do not scale it with a transform, because the player draws at its element size and a transform would blur the movie. W and H come from movie.width and movie.height, which are numbers and need no escaping.

The body gets main wrapped around the centered div and a hidden h1 reading "Login", and the html tag gets lang="en". The heading text is fixed; it names the page's purpose, not the movie, which avoids any escaping of hostile names. An edge case: if the movie's size is wider than the phone, the max() makes the player wider than the screen, so the page scrolls sideways and the movie is not shrunk below its size. I accept that.

The tests need updating. In the byte-for-byte player test, line 0 becomes the lang form, the head line goes in at index 3 and the script at 4, and main plus h1 sit before the div and the closing main before BODY. In the hostile-names outline, the page tags gain meta, style, main and h1, and the embed-only case drops them. The header comment should describe the new lines. Browser tests should check that the media query actually sizes the player on a phone viewport.